The language server always reports positions in UTF-16 code units, but it keeps document text as UTF-8. A client that can count positions in UTF-8 bytes, and says so when it initializes, still has to convert every position to UTF-16 and back. The server should accept UTF-8 byte positions when the client offers them, announce that choice in its initialize reply, and read incoming edit ranges the same way. Clients that don't offer UTF-8 should keep getting UTF-16. This spares capable clients the conversion and matches the server's native text unit.

Today the initialize handler hard-codes "utf-16" as the positionEncoding in its capabilities. The static helper offsetOf turns an LSP line and character into a byte offset in the stored UTF-8 text. It walks the line, reads each lead byte to find the sequence length (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4), and counts a 4-byte sequence as two UTF-16 units. applyChange calls it for both ends of a range. The server's own edits start and end at line starts, so they never depend on the encoding. Incoming didChange ranges do, and with a UTF-8 client they would land in the wrong place. For ASCII the two counts happen to agree, so the bug only shows up on lines with non-ASCII text.

The protocol lets the client list encodings in capabilities.general.positionEncodings, and the server picks one and echoes it back. I'll read that array from the initialize params and use UTF-8 when it contains "utf-8", otherwise UTF-16. I'm not ranking the offer order or supporting utf-32. UTF-16 is the required fallback, and UTF-8 is the text's own unit, so it's the only other choice that buys anything. I'll keep the choice in a member, utf8Positions_, which defaults to false, and echo it in the positionEncoding field.

offsetOf needs to know the unit. The smallest change is to pass a flag. In UTF-8 mode each byte is one step and one unit, so setting the step length to 1 makes `units` count bytes directly. The existing stops at line ends and at the end of the text still apply. applyChange has to read the member, so it stops being static and becomes a const member function. Its callers are probably member functions already, but I still need to check that nothing calls it as a static. A client could put a UTF-8 position in the middle of a multibyte character, and the replacement would then split that character. That is the client's mistake; the offset stays clamped to the line and to the text size.

The comment at the top of the file says positions are UTF-16 and that edits begin and end at line starts. I'll update it to mention the UTF-8 option and say every count agrees at line starts. The helper's comment needs the same note. Anything else the server sends back, such as diagnostics with character positions, would also need the chosen unit, so I'll check the rest of the file for places that compute positions.

Tests should cover these cases:
- An initialize that offers ["utf-8", "utf-16"] gets positionEncoding "utf-8" back.
- An initialize with no offer, or one offering only "utf-16", gets "utf-16".
- After agreeing on UTF-8, a didChange on a line with a multibyte character, for example a 3-byte character before the edit point, uses byte columns and gives the expected text.
- The same edit in UTF-16 columns still works when UTF-8 wasn't agreed.
- A surrogate-pair character (a 4-byte sequence) shows the two units differ: 4 bytes but 2 UTF-16 code units.